Two test fixtures each build the same fake machine layout by hand. The manifest installer tests and the browser setup tests both make a temporary folder holding a home, a bin and a root directory, create all three in SetUp, and keep their own TempDir member. Both classes repeat the same accessors. When the layout needs to grow, for example another folder, both copies have to be kept in step, and they can drift apart. I want this fake machine setup defined once and shared by both fixtures. Each test should behave exactly as it does now.

Right now ManifestInstallerTest derives from ::testing::Test and owns a testing_support::TempDir named temp_. Its SetUp creates home(), bin() and root(), each a subfolder of temp_.path(). Several tests also reach into temp_.path() directly for scratch paths: "elsewhere", the "p" profile folder, and a plain file named "file" that sits in the way. BrowserSetupTest in the other test file is almost a copy. It has the same SetUp, the same three accessors and the same temp_ member, and frameFile writes its "input" file under temp_.path().

The cause is plain duplication. Neither fixture needs anything special about the layout, so the layout can live in a shared helper in the support folder, next to temp_dir.h. I'll add a FakeMachineFolders class in testing_support. It holds the TempDir, creates home, bin and root when it is built, and exposes home(), bin(), root(), plus top() for the temporary folder itself. The tests need top() because they make scratch paths outside the three fixed folders. Each fixture then inherits from both ::testing::Test and FakeMachineFolders, using protected inheritance so the accessors stay reachable in TEST_F bodies. The SetUp overrides and the temp_ members go away. I prefer a mixin over a common base fixture derived from ::testing::Test, because a mixin keeps the helper free of gtest and lets each fixture keep its own base list. Moving the folder creation into the constructor is fine, since gtest builds a fresh fixture object for each test anyway.

One edge case is ordering. ManifestInstallerTest's lookup() and BrowserSetupTest's environment() call home() and bin(), but only from inside test bodies, after the fixture is fully built, so the constructor timing does not matter. The "file" test also matters. It writes a regular file at top() / "file" and expects an error naming "file/native-messaging-hosts" under that same top(). The message has to be built from the same top() the installer writes under, and it is. The paths must also keep exactly their old shape: top() has to return the folder that home, bin and root sit in, otherwise tests like aNoteNamingFoldersElsewhereRemovesNothingThere would change what they check.

Beyond the two fixtures, each file's include changes from support/temp_dir.h to the new header. The new header and its source need adding to the test support build target. Other users of TempDir can keep using it directly, but they still need a look in case they copy this same layout too.

No new test is needed because the change is a refactor. The existing suites should pass unchanged. The most telling ones are aProfileFolderGivenTakesThePlaceOfTheBrowsersOwn, which also checks that tree(root()) is empty, and reportsWhatCannotBeWrittenAndAnInvalidId, which compares exact path text.